The folder watcher decides whether to relist a folder by comparing the folder's last write time and checking whether it was written recently. The time it uses today comes in platform-dependent ticks, and tests cannot set a folder's time the same way on every system. I want a folder or file write time in nanoseconds since 1970, readable and settable on Windows as on Linux, so the watcher and its tests behave the same everywhere.

Today the watcher reads `LastWriteTicks`, which returns `std::filesystem::file_time_type` ticks. These count from an epoch after 1970, and the epoch depends on the platform. So `WrittenWithinMs` has to compare them against that clock's own `now()`. The scan test pushes the folder's time back through `std::filesystem::last_write_time`, which I would rather not depend on for folders. The header is gaining `WriteTimeNs` and `SetWriteTimeNs` with a shared meaning: nanoseconds since 1970 UTC, as fine as the file system keeps it, and -1 when the time cannot be read. The watcher can then compare against `system_clock` directly.

On Windows I read through the existing `AttributesOf` helper. I join the two halves of `ftLastWriteTime` into 100 ns ticks counted from 1601, subtract the 1970 offset and multiply by 100. Setting the time needs a handle opened with `FILE_WRITE_ATTRIBUTES`. A folder only opens with `FILE_FLAG_BACKUP_SEMANTICS`, so I always pass that flag, with `kShareAll` so the open does not conflict with other holders. `SetFileTime` should change only the last-write time and leave creation and access times alone. I close the handle whatever happens and report failure if either step fails.

Precision is the edge case: anything below 100 ns is truncated on set. The test value therefore ends in a whole multiple of 100 ns so it round-trips exactly. The test should pin down these cases:
- A missing path gives -1.
- Setting a folder's time and reading it back returns the same value.
- Adding an entry moves the folder's time past the set value.
- Renaming an entry moves it again.